The checker can only be run from the command line against a rules file, so editors cannot show its warnings while someone types. I want an `--lsp` mode that lets an editor drive it as a language server. That mode should refuse options and a rules file that make no sense there.

Today OptionTable lists the switches ReadOptions knows, ending with --werror, --help and --version. Each row carries a member pointer into Options, the options it conflicts with and an explanatory message. For example, --csv names --units and --json with the message " goes with --units alone". main handles --help and --version before any rule loading. I add an --lsp row pointing at Options::lsp. Its conflict list names every output and run option: --json, --metrics, --svg, --html, --sarif, --title, --route, --have, --diff, --units, --csv and --werror. Its message says it goes alone because the editor sends the texts. I set the row's boolean field to true, though I still need to confirm what that field controls.

I put this in the table rather than scanning argv by hand in main, so CheckCombinations reports conflicts the same way it does for --csv. main then only checks two things before calling RunLanguageServer on stdin and stdout: that the combination is allowed, and that no rules file path was given. The path is not an option, so the table cannot catch it. The usage text probably needs an --lsp line too. Fatal-message wording outside the opening case now comes from RefusalDiagnostic, probably so the server and the command line share it. Tests should pin down three cases: --lsp with --json fails with this message, --lsp with a path fails, and bare --lsp starts the server.